The compare mode of the command-line tool has no test for how it reacts when it is called wrongly. Each mistake should get a clear message, exit code 2 and no output: no catalogue given, an unsupported format, two folders, a folder as the old catalogue, a missing new folder, or an old catalogue whose start folder is gone when no folder is named.

The existing comparison test already feeds damaged or foreign catalogues through Cli and expects them to be refused with nothing on stdout. Wrong invocations are a different class of failure, and nothing pins them down. I want one table of rows. Each row holds the arguments, a fragment of the message expected on stderr, and a short reason that goes into SCOPED_TRACE, so a failure says which row broke. Every row must give exit code 2, an err that contains the fragment, and an empty out. I check only a fragment such as "needs a catalogue file", "as text or jsonl", "one FOLDER", "is a folder", "not found" or "is not there", not the whole message. That way wording tweaks don't break the test, but the test still shows that the right complaint was given.

The last row needs a catalogue whose recorded start folder no longer exists and no NEW argument. I make it with Put("moved.jsonl", Handmade("")). Probably Handmade writes a header naming a start folder that is not present here, but I need to check that helper, and check that the CLI's usage checks really produce these texts and exit 2 before it opens NEW.